Collection's loaded-article count and its request and article transfer counts are public fields. Any code can write to them directly, so they can drift away from the articles and transfers they are meant to describe. The counts should stay correct whenever article text is set or articles are removed or cleared. Outside code should be able to read them but not set them.

Right now loadedArticles, articleTransfers and requestTransfers are plain members of Collection. Tests and generators adjust them by hand, for example adding one to loadedArticles when an article gets text, or setting all three to 1 before a clear. Nothing ties the numbers to the real state, so a missed update quietly breaks the panels and the batch summary. I am making them read-only accessors. Text is set through a collection method that adjusts the loaded count, so giving an article text, replacing it, or emptying it keeps the count right. I chose this over keeping the fields and adding checks, because with a single writer the count cannot drift.

In this end-to-end test the change is small: both reads become calls to loadedArticles(). The other tests need more care. Tests that used to assign the counters now go through setArticleText. The tests should also confirm that removing an article and clearArticles bring loadedArticles() back to zero.